When the user picks another language, the main window's profile selector keeps its old "Profile 1…" wording until restart. It should follow the chosen language and keep the current choice. The GUI tests should also all wait on window state the same way.

This test clicks the virtual mouse's BLE button. It then waits up to 5000 ms, through Qt's QTRY_VERIFY_WITH_TIMEOUT, for three things: bleMode to read 1, no apply running, and at least two 0x82 requests sent over BLE. I want every main-window test to wait through the project's own helper in support/Wait.h. That includes the new test that walks every language of the list and checks the settings and main window after each one. So here I only include that header and swap the macro for ZOR_TRY_VERIFY_WITH_TIMEOUT, keeping the same condition and the same 5000 ms. I still need to check that the helper takes a condition and a timeout in that order, and that its loop processes events the way this BLE exchange needs.

The real fix is in the main window. Today the profile combo is filled with the "ProfileItem" word only once, in InitWindow. OnLanguageChanged never touches it. I'll move that filling into one method and call it from both places. On a language change it must keep the selected profile. GetCurSel may be -1, so I clamp it to 0. The language test should cover this retexting.